The free-air measurement today gives only point values from the classic half-power method. Users want a full model fit of the impedance curve, with an uncertainty for each fitted parameter. They also want to know whether Re was measured or estimated. That tells them how far to trust Fs, Q and Le.

RecordContent now holds the specified SPL, the DriverParameters, the driver description and the view's cursor state, and nothing about how the parameters were obtained. The free-air computation is moving from inline band averages and half-power scans to ExtractClassicParameters plus a model fit. The text and JSON reports and the workbench rows want to show the fitted values with uncertainties, whether Re was held, and whether Re was measured. Those consumers only get the record, so the fit result and a reMeasured flag have to live in its content. Putting them in DriverParameters would mix them into the stored parameter set. They are derived, so they should not be saved. The fit can be computed again from the curve.

I'm adding a ModelFitResult `fit`, a `reMeasured` bool and a `validFromHz` double, and I'm documenting that none of them are persisted. `validFromHz` marks where an imported curve's own data start. Below that point the import only extends the curve flat, so the fit must ignore those bins. It stays 0 for a measured curve. The serialization code still needs a check that it really skips these fields. So do the import and load paths, which probably have to fill `validFromHz` and rerun the fit. Tests should pin down three things. A reloaded record recomputes the fit rather than reading it. ReSource reports "measured" or "estimated" correctly. The fit block is omitted when `fit.valid` is false.